When LibreOffice fails to accept on its pipe, the cleanup can act on a different office process than the one it checked for other connections, and it decides whether the launcher is a separate process by comparing file descriptors rather than processes. Cleanup should kill exactly the office it checked, and wait on or kill the launcher only when it really is a separate process.

Right now, after the accept fails, the failure path calls OfficeOf(pid_t(pid)) twice: once to ask AnotherProgramConnected and again to open the pidfd that receives SIGKILL. If the process tree changes between those calls, the office that gets killed may not be the one that was confirmed to have no other client. The follow-up check, office.get() != started.get(), compares two different descriptors. A freshly opened pidfd never has the same number as the launcher's pidfd, so the test is always true. The code therefore always polls the launcher and may signal it, even when the office is the launcher itself.

I will resolve the office pid once into officePid and use that value for both the connection check and OpenProcess. To decide whether to handle the launcher, I will compare officePid with pid_t(pid), which compares processes rather than descriptor numbers. When they differ, I poll started for up to 1000 ms and kill it if it has not exited. When they are the same, the SIGKILL already sent covers it and no poll is needed. A test should pin down both cases: an office that is its own launcher is killed once without the wait, and a separate launcher that lingers is killed after the timeout.